The installer only finds the game through its own registry value, or through the Wine prefix on Linux. A Steam copy of S.T.A.L.K.E.R. Shadow of Chernobyl sets no such value, so Steam users get an empty game directory and have to browse for the folder themselves. The installer should find a Steam install on its own and show its directory already filled in. That directory may sit in any Steam library, not only the default one. Installing into it should work just as it does for a registry-found game. Many players own the game on Steam, so this removes a common manual step.

Right now discovery runs through the registry install path, and the Wine prefix on Linux. With that value cleared the installer window shows no directory, which is how the existing placeholder_without_registry_value test behaves. Steam leaves no trace where we look. It records its own folder, and under it steamapps\libraryfolders.vdf lists each library's "path" with the app ids it holds. The game is app 4500. That library's steamapps\appmanifest_4500.acf names the "installdir", and the game lives in steamapps\common\<installdir>. Walking that chain is more reliable than guessing that the game sits under Steam's own folder, since many users keep games on a second drive.

The inputs are awkward in a few ways. Steam writes its folder with forward slashes and in lower case. The parsing therefore has to accept both slash forms, and on Linux it probably has to match path components regardless of case, as the new os_test comment says. Strings in the vdf escape backslashes, so a library path arrives doubled and must be unescaped. The files use CR LF and tabs between keys and values. Registry reading itself is becoming general (registry_value and registry_subkeys with an explicit view) so that Steam's and GOG's records can be read alongside ours. The CLI tests also need HOME pointed at an empty directory so that a real Steam on the machine cannot be found.

The UI test should build this layout from scratch. It clears the registry value, makes a Steam directory whose path is lowercased with forward slashes, and writes a libraryfolders.vdf naming a separate library with escaped backslashes. That library gets an appmanifest_4500.acf and the stock files under steamapps\common. The test then sets the Steam path and starts the installer. It should pin that the game directory control shows the exact library-based path, and that installing writes the Tasty Bun section into that copy's items.ltx.